Large figures, such as amounts shown in a title-sized style, get cut with an ellipsis as soon as the label is even slightly too narrow. "30 178 500 FCFA" loses digits when only a little more room would have been needed, which makes money figures unreadable. Such labels should first be drawn in a smaller font, down to a set minimum scale, and be cut only when that is still not enough. Labels that opt out should behave as they do today.

Today the elided label probably cuts its text as soon as the width is short of the text's advance. For headline figures a small shortfall should not cost digits. I want the label to accept a minimum scale and, when the text does not fit, try smaller pixel sizes down to that floor before eliding. I am adding a `setShrinkToFit(qreal)` setter, with 1.0 meaning no shrinking. I am also adding `fontShown()` and `textShown()` accessors so a caller or a test can see what is actually painted, while `text()` and `font()` keep the logical values. Shrinking inside the label is better than having each caller measure and change the font, because the label already redoes its layout on resize. The size hint should still use the full font so the layout asks for enough room when it has it.

The test is data-driven on the title-large style. With a 0.7 floor, a width of 1.1 times the text shows it whole and unshrunk. At 0.85 it shows it whole but smaller. At 0.4 it shrinks and then cuts. With a scale of 1.0 at 0.85 it cuts without shrinking. In every case the shown pixel size must stay at or above the font's pixel size times the scale. This relies on the theme style setting a pixel size rather than a point size, which I still need to check. Rounding at the floor also matters.